Callers of the hash table with deletion that need to look up many keys at once must call HashDelTableFind once per key. The memory misses of those probes then come one after another, which makes bulk read-only lookups slow. I want a batch lookup that answers several keys faster than separate calls. It should also be usable by several readers sharing a table that no thread is changing.

Today HashDelTableFind walks a double-hash probe for one key. It prefetches the next slot while comparing the current entry, so within one probe a slot miss and an entry miss overlap. Across keys, though, nothing overlaps, and that is where batch callers lose time. I plan to pull the probe loop out of Find and Remove into a shared zk::LocateKey that reports whether the key was found, the slot it stopped at, and whether it stopped at an empty slot. I also add a zk::FindMany that interleaves the probes of several keys. The hash table without deletion gets the same treatment, so a matching HashTableFindMany goes alongside, and the test wrapper gains a FindMany.

The header has to promise behaviour callers can depend on. The new function is declared HashDelTableFindMany, taking a const table and writing nothing to it. It answers NULL for an absent key, and for a key too long for the fixed-width lengths, instead of asserting the way CheckKeyLength does for a single Find. It returns FALSE with errno EINVAL for a NULL table, for a table frozen by a selection, or for NULL arrays when n is above 0. In those cases nothing is written to values. Tests should pin down found and absent keys, that n of 0 with NULL arrays succeeds, and each refusal case with errno set and values left untouched.